The page scanner that looks for embedded blobs in HTML should take time roughly proportional to the page's size, even on hostile or broken pages. Pages full of tags or schemes that open something and never close it, such as repeated "<script a=", repeated "data:…;charset=…" fragments, or scripts with endless regex or string openings, must finish in moments and find nothing. Today the scan walks the page byte by byte and ties its data: URI search to script handling. As a result, a "<script" with no closing '>' ends the data: URI search for the rest of the page, and data: URIs inside a script tag's own attributes are skipped.

Right now `Run` steps through the page one byte at a time and tests every position for "<script" or "data:". When it finds a script tag it hands the position to `script`, whose return value becomes the new `pos`. The two searches are therefore coupled. If the tag has no '>', `script` returns `text_.size()` and the loop ends, so no data: URI after that point is ever found. When the tag does close, `script` returns `gt + 1`, so anything inside the tag's attributes is jumped over, including a data: URI in `src`. Every ordinary byte also pays for the per-character checks.

I want the two searches to run side by side. Each one moves forward through the page on its own, and the loop only takes whichever hit comes first. For scripts, `findTag` gives the next "<script". For data: URIs, I search for colons with `memchr` and then check whether the four bytes before each colon spell "data", case-insensitively. Colons are rare in real pages, so ordinary text is handled by the library's byte search. The function starts at `from + 4` so that the scheme never begins before `from`. `npos` is the largest value, so comparing `nextScript < nextData` still works when one search has run out. I considered keeping the byte loop and only fixing `script`'s return values. That would not remove the coupling, and it would keep the per-byte cost.

Once `script` no longer steers a shared cursor, it should return nothing. It records its progress only in `scriptsDone_`. That member now has to be set before the content search. The next script search resumes at `max(nextScript + 1, scriptsDone_)`. Without an early update, every "<script" word inside a long unclosed tag would be found again and would search forward for '>' again. I set `scriptsDone_` to `gt + 1` as soon as the '>' is found, and to `text_.size()` when there is none. That way the tag's whole extent is read once, and so is a self-closing SVG `<script .../>`. After the content is passed to `FindScriptBlobs`, `scriptsDone_` moves on to the "</script" position as before.

On the data: side, the loop resumes the scheme search from whatever `dataUri` returns. Because the search begins four bytes past its starting point, it moves forward only if `dataUri` returns more than its input. How far `dataUri` itself reads on an unclosed URI, and how `FindScriptBlobs` handles endless regex or string openings, probably still need a look to make sure each stays linear.

The test should build the four pathological pages: 200000 repetitions each of "<script a=", data: fragments with alternating ';' and '"', "/[" inside a script, and unterminated base64-looking strings ending in a backslash. It should expect no blobs from any of them, so a quadratic regression shows up as a hang. A further useful case is a data: URI in a script tag's `src` attribute, which should now be found.